The reference-section scan keeps more than a dozen loose local variables for what it holds while inside a section or a run of entry-like lines. A separate helper clears them by hand whenever the scan leaves the section. Each time a new piece of per-section state is added, someone has to remember to clear it there too, or state leaks into the next section and quietly mislabels lines. I want the per-section state grouped so that leaving a section resets all of it in one step. Detection results must not change.

Today `scan()` declares its per-section state as plain locals: `inside`, `pending`, `run_entries`, `gaps`, `after_body`, `since_entry`, `lines_since_entry`, the three probe fields, `footnote`, `baselines_since_entry`, `last_entry_line` and `joined_since_entry`. Some other state is meant to outlive a section: `anchor_x`, `anchor_y`, `anchor_page`, `opened_by_run`, `run_start`, `section_page` and `last_label`. Nothing in the code marks which group a variable belongs to. Only the `leave` lambda shows it, because it lists the fields it clears one by one. So the rule for what a section owns lives only in that list, and a field added later without a matching line in `leave` would carry over into the next section. That is the kind of leak that only shows up on a document with two lists.

I plan to move the section-owned fields into a nested `ListState` struct with default member initialisers and hold one instance, `list`, in `scan()`. Leaving then becomes `list = ListState{}`. Everything that should reset lives in the struct and is reset together, so the field list and the reset can no longer drift apart. I prefer this to keeping `leave` and adding a comment, or to a `reset()` member that lists fields again, because both still depend on someone keeping a second list in sync. Value-initialising the struct takes that dependency away.

I need to check that this really is a pure refactor. The fields `leave` cleared must match the struct's fields exactly, with the same starting values: false, zero, empty vector, empty optional. `opened_by_run` and `run_start` were never cleared by `leave`, so they stay outside the struct. The heading path still sets `opened_by_run = false` by hand after the reset. `last_label` has to persist across sections, because the next-label rule reopens a list from the label count of the last one. `section_page` and the anchors are set fresh when a section opens, so they stay outside as well. `end_probe` becomes a lambda over `list.probing`, `list.probe_segments` and `list.probe_text`.

Order matters where a reset is followed by opening a section. In the heading case the reset has to come before `list.inside = true` and `list.last_entry_line = line`. The next-label case and the run case go through `open_run`, which sets `list.inside`, so the reset must come before `open_run` and `list.last_entry_line` must be set after it. The page-change branch that drops a failed probe, the end-of-section text, the second body paragraph and the run that reaches `kRunEndLines` all simply reset. Writes to `in_reference_` that run before those resets, such as clearing `since_entry` or `probe_segments`, must still read the old contents, so they have to happen before the assignment, as they do now.

I expect no other file to need a change, since the struct is private to the class and `scan()` keeps its signature. The comments on the moved fields go with them into the struct. I will add a short comment saying the whole struct is dropped when the scan leaves a section.

The existing reference-detection tests should pass unchanged. That is the main check, because the output should be identical. A useful regression test would have a page with two reference lists, where the first ends in a state that sets a footnote, a pending run and a probe, and then assert that the second list is detected just as it would be alone. That pins down that no section-owned state leaks across the reset, and that `last_label` still carries over where a numbered list continues after a break.